The font and text-drawing header doesn't follow the project's type-naming convention. Classes carry a C prefix, but the enums (Typeface, Align) have no prefix, the text style struct has none, the private implementation struct has none, and the text mask struct is called CTextMask although it is a plain struct. The names should follow the convention the rest of the asset generator is moving to, with no change in behaviour or output.

Right now this header mixes styles. CFont, CMask and CCanvas use the C prefix for classes, and SRgb already uses an S prefix for a plain struct. Meanwhile Typeface and Align are bare enum classes, TextStyle and the pimpl struct Impl are bare structs, and CTextMask is a plain aggregate of a mask, two ints and a float but wears the class prefix. The same tidy-up is happening elsewhere: Vec2 is becoming SVec2 and CloudLayer is becoming SCloudLayer in the painting code. So here I'll use E for enums and S for structs. That gives ETypeface, EAlign, STextStyle, STextMask and SImpl. CFont stays as it is.

This is purely a rename. The enumerators (Chancery, Serif, SerifItalic, SerifBold, Left, Centre, Right), the struct fields, their defaults and every function signature keep their meaning. I'm leaving the Shade alias alone, because it is a std::function alias and not a struct or enum. Renaming it would add churn without matching the rule. The implementation file has to follow: fontFile's switch, the CFont::SImpl definition, the constructor's make_unique, render's return type and local, and the alignment checks in drawText. Every caller that builds a CFont from Typeface::Chancery or fills a TextStyle also needs updating. The plaque button painter is one of them, and the other asset painters probably are too. I'll grep for the old names rather than trust memory.

No runtime behaviour moves, so the main check is that everything compiles with no leftover old names. Regenerated assets should come out byte-identical to before. That is the thing worth pinning down, if there is any image comparison.